The setup load/save benchmark compares our code against references that don't quite match the work they stand for. The load reference reads the file through a stream copy, which does more than a minimal read. The durable save reference never syncs the folder after its rename. On a real disk, syncing swamps everything else, so the cost of the save's own work can't be seen. I want references that reflect the least work for each job, and save figures that also show the save's own cost when syncing is nearly free, so the ratios are honest.

Today every benchmark uses one settings file. `BenchFile` creates it in a private folder made from the fixed pattern `/tmp/zembra-bench-setup-XXXXXX` through `mkdtemp`, and `File()` holds it as a static. `Compare` times our side against a reference and reports `ours_us`, `ref_us`, `ratio` and `file_kB`. It always takes `file_kB` from `File().path`. `SaveAgainst` also reaches for `File()` directly. So nothing here can run against a second file.

The references are where the unfairness sits. `ReadBytes` opens an `ifstream` and streams its `rdbuf` into an `ostringstream`, then copies the string out. That is a buffered copy plus a final copy, which is more work than a plain read. The load's ratio then looks better than it should. `WriteBytesDurably` writes a temp file beside the target, fsyncs it, closes it and renames it over the target. It stops there. Without an fsync of the parent folder the rename itself is not durable, so the reference is cheaper than a truly durable replacement. The comment says the reference replaces the file "as the save does". I still need to look at whether the save syncs its folder, because the reference should match it.

For the read I'll use the smallest sequence I can think of: `open`, `fstat` for the size, resize a string to that size, and `read` into it until it is full. I'll loop on short reads. If `read` returns zero or less I stop and shrink the string to what arrived. If `open` fails I return an empty string; that is enough for a benchmark. I considered keeping the stream and reserving space first, but the stream machinery is exactly the overhead I want gone. For the durable write I'll open the parent folder with `O_RDONLY | O_DIRECTORY` after the rename, fsync it and close it. If the open fails I skip the step rather than abort the run.

The disk problem needs a second location rather than a tweak. On a disk the fsyncs dominate both sides, so the ratio mostly compares sync against sync. In a memory-backed folder, syncing costs next to nothing and the save's own parsing and writing show. `BenchFile` will take a base folder. Since `mkdtemp` needs a writable buffer, I'll build the pattern in a `std::string` and pass `data()`. `File()` keeps `/tmp`. A second accessor uses `/dev/shm` when it is a directory and otherwise falls back to `/tmp`, so the benchmark still runs on systems without it; the figures there just won't differ from the disk ones.

Other pieces follow from this. `Compare` takes the `BenchFile` it measures, so `file_kB` reports the file that was actually used. `SaveAgainst` takes the file as a parameter instead of calling `File()`. The existing save benchmarks pass `File()`, and two new registrations run the one-real and every-key saves against the memory file. They use the same manual-time and microsecond settings as the others. The plain-write comparison stays on disk, since it exists to show the cost of syncing there. `<sstream>` is no longer needed, and `<sys/stat.h>` is needed for `fstat`. The header comment should say that the save is measured twice and why.

This is a benchmark, so the checks are by hand. The memory-backed runs should report the same `file_kB` as the disk runs, since they build the same eight-instrument, eleven-setup file. Their `ref_us` should drop well below the disk figures. When `/dev/shm` is missing, the runs should still complete in `/tmp`. The load ratio should rise somewhat now that the reference is leaner. That is the intended effect, not a regression in our code.